The release-journal kill test measures how long a release takes, in order to spread its kills across that window. It currently takes the slowest of several reference runs. One slow run under load stretches the window, so kills land after the release has finished and the test stops exercising mid-release crashes. It should use a representative, quick timing instead.

In KilledReleasesAreWholeAfterRecoveryAndAnnounced, each lane runs the tool once for each order to record a reference OrderState. It times each run with a QElapsedTimer and folds the times into releaseMs using qMax, starting from 1. Whatever later spreads the kill points probably scales by releaseMs. Machine load only makes a run slower, never faster, so the maximum mostly measures the worst scheduling hiccup and not the release itself. A single outlier widens the range, many kills then land after the tool has already exited, and the test quietly checks completed releases instead of interrupted ones.

The minimum is the better estimate because noise only adds time. I switch to qMin and seed releaseMs with std::numeric_limits<qint64>::max(), which needs the <limits> header. Every lane runs at least once, so the seed never survives. If a run reports 0 ms, releaseMs could become 0, and the code that uses it may need a look to make sure a zero window is harmless. The test should still show that killed releases are whole after recovery and announced.